When a solver writes its output files (KR403A.RSL and KR403B.RSL here, and the files of the other routines), a symbolic link sitting under one of those names should never cause a file to be made or written at the place the link points to. The results belong in the working folder as ordinary files. This must hold both for dangling links and for links to empty files outside the folder. Input files should still be readable through links.

The library already deletes earlier output files rather than truncating them, and that behaviour has its own tests. A link under an output name is a separate case. If a name is missing or is a dangling link, opening it for writing would probably follow the link and create its target outside the folder. If the name is a link to an existing empty file, the output could go into that file. Both mean writes land outside the working folder. The text-file layer handles every write, so it should replace the link with a new regular file and leave the target alone. The exact fix there still needs a look, but each routine's tests only need to confirm the outcome.

For KR403 I first run it normally and capture both result files as the reference. I then loop over dangling links and links to empty files, remove the results, and place links from a shared LinksOutside helper. After a second run I check four things: the outside folder's listing is unchanged, each name is now a regular file, and both files match the reference byte for byte. The helper belongs in the shared testing header so the KR91, KR911, KR912 and KR261 tests can use it too.